The alarm screens test no longer matches the project's current formatting rules. The long key-list assertion for the UpdateDeviceSet request is wrapped in a way the formatter rejects. It should match the formatter's output so formatting checks pass, without changing what the test checks.

In the test AConfirmedAlarmShowsAtOnceAndIsSavedAsShown, the EXPECT_EQ on sent->keys() keeps the first argument on the opening line. The string vector is then wrapped and aligned under the first key of the second argument. That layout probably no longer fits the line width the formatter now enforces. The same reflow is happening in the companion test files: one-line function bodies get split, and long assertions get rewrapped. So this file needs the same treatment to stay consistent.

The OpenAndClose test can keep sent->keys() on the opening line, with its six keys wrapping beneath the vector's start. The clean option is to break after EXPECT_EQ(, put sent->keys() on its own continuation line, and let the vector wrap beneath it. The key names and their order must stay exactly the same. They still have to match the alarm key set the simulator registers for UpdateDeviceSet. Nothing about behaviour changes, so the existing assertions are the whole check.